A long saver run has no way to show whether the process is leaking. The frame-time diagnostic records pacing and nothing else. If private memory, handles, GDI objects or USER objects creep up over hours, we only learn of it when something breaks. We want a second opt-in test diagnostic, enabled through an environment variable that names a file, in the same way as the frame-time log. It should write what the process holds at the start of the frame loop and then every 30 seconds, so a test run can check the figures stay flat. It also has to give usable numbers under Wine.

Today the frame loop in RunFrameLoop carries one optional diagnostic, FrameTimeLog. Its constructor reads QV_TEST_FRAME_TIMES into a MAX_PATH buffer, gives up when the read returns 0 or a length of MAX_PATH or more, and otherwise reserves its entries so nothing is allocated while the loop runs. Nothing in the loop reports how much memory or how many handles the process holds. A slow leak, such as a GDI object per frame or a handle per sound file, is invisible until a test fails for some other reason.

I want a resource log in the same opt-in style, keyed to QV_TEST_RESOURCES. The environment-variable lookup will now be needed twice, so I'll move it into a small DiagnosticPath helper. It returns the path when 0 < n < MAX_PATH and an empty string otherwise. FrameTimeLog's constructor then shrinks to initialising m_path from it and reserving only when the path is set. The behaviour is the same as before.

The new ResourceLog gets Tick(ms) from the loop, called right beside frameTimes.Record. m_next starts at 0, so the first tick writes a line. After each write m_next moves on by kPeriodMs (30000). When the loop falls behind, it advances one period per write rather than skipping to ms. That only means a catch-up line or two, which is acceptable. Unlike FrameTimeLog, which collects its times and writes them out when the loop ends, I append each sample at once with fopen in "a" mode and close the file. A run that is killed or hangs still leaves its samples. The cost is an open, write and close every 30 s, which is negligible. The line format is "<ms> private=<bytes> handles=<n> gdi=<n> user=<n>". That is easy to diff across a long run.

Wine is the awkward part. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage on Windows, but Wine fills only PagefileUsage. So I fall back to that field when PrivateUsage is zero. GetProcessHandleCount under Wine answers 0. For that case I count this process's entries in NtQuerySystemInformation's class 16 (SystemHandleInformation), reached through GetProcAddress on ntdll so nothing new has to be linked for it. The entry's process id field is only a USHORT, so I compare against the truncated current PID. That is imperfect on systems with large PIDs, but it is only a fallback. The buffer starts at 1 MiB and grows fourfold on each failure, for at most four attempts. A missing ntdll entry or four failures return 0. Iteration is bounded by both the reported count and the room in the buffer, so a stale count cannot read past the end.

GetProcessMemoryInfo needs psapi.h, and offsetof needs cstddef, so both includes are added. The build probably needs psapi linked, or K32 names resolved, depending on the toolchain; I'll check the link settings. When the variable is unset, Tick returns at once, and the only cost per frame is a clock read and a string-empty check.

A test should set QV_TEST_RESOURCES, run the saver for a few periods, and check that the file exists with the first line near 0 ms. It should also check that lines appear roughly every 30 s in the expected format with nonzero handle counts, including under Wine. Across a long run, the gdi, user and handle counts should stay flat.